When an encoded symbol is larger than the preview area, the dialog shows it at full size, clipped to the preview. Only the middle of the symbol is visible, so the user cannot see the whole symbol and cannot tell whether it came out right. A symbol that does not fit should be shown whole, scaled down just enough to fit. Its modules should stay crisp rather than blurred, so the preview still reads as the symbol. Saving and copying must keep producing the full-size image.

Right now `paintEvent` centres the symbol in a `kPreviewWidth` by `kPreviewHeight` image. It draws the symbol at its own size, passing -1, -1 to `m_image.Draw` and clipping to the area rect. A symbol wider than the preview therefore gets a negative x and loses both edges. Clipping does keep the symbol off the controls, which the existing test checks. What the user sees, though, is only a fragment.

I want to shrink rather than clip. The drawing layer already takes a target size in `Draw`, but `Drawn` hard-codes -1, -1, so I'll give `Drawn` explicit `cx` and `cy` parameters and update its declaration in the header. `OnCopy` then passes the symbol's own width and height, so the clipboard image stays full size. I'm not using an arbitrary fit-to-box scale, because a fractional ratio smears module edges. Instead I take a whole shrink factor: the largest of 1, the ceiling of width over `kPreviewWidth`, and the ceiling of height over `kPreviewHeight`. Then cx is width divided by shrink and cy is height divided by shrink. When the factor divides the module size, each module stays a whole block of pixels. When it doesn't, the result is only approximate, and the comment should say so honestly. A symbol that already fits gets a factor of 1 and looks exactly as before, except that now it passes its true size instead of -1. The ceiling guarantees that cx ≤ kPreviewWidth and cy ≤ kPreviewHeight, so the centring offsets are never negative. Integer division may drop up to shrink−1 pixels from the far edge. That is acceptable for a preview.

The guard for empty or invalid images stays in place. Clipping to the area also stays as a belt-and-braces measure. Other callers of `Drawn`, probably the save path, may need checking. If they call it, they must also pass the full size.

For tests, the existing large-symbol test with 200 'Z' characters should additionally read the symbol back from the preview. Given the preview size it probably shrinks by two, and it should decode to the same 200 'Z's with a module size suited to the shrunk image. The test should also keep asserting that the area below the preview shows the window background.